At present a look gets a copy of its client offsets and text placement when it is made. That copy can fall out of sync with the look descriptor it came from. It also forces every caller to take the descriptor apart before calling. A look should instead keep a shared reference to its descriptor and read client-part and text data from it. A look with no descriptor, or with a descriptor that has no client part, should give a client rect that covers its whole size. Text should still only be set up when the descriptor has text properties.

Right now LLook::Create takes a LookClientOffsets and an optional LookTextPlacement pointer. It copies both into mClient, mHasText and mText. SetSize uses those copied offsets to build mClientRect, clamping the width and height at zero, and GetTextRect works from mText. The look never sees the descriptor that holds this data, so the two can drift apart, and every caller has to pull the pieces out first. I plan to have Create take a ConstRCPtr<LLookDescriptor> along with the wordWrap flag and store it in mDescriptor. The per-field copies go away, which leaves one source of truth. Create builds the LFontText only when the descriptor is non-null and hasTextProperties is set, and it takes the alignment from descriptor->text.

The descriptor is a shared, ref-counted object, so holding a reference costs little. It also keeps the look tied to whatever the descriptor says. GetTextRect will check HasTextProperties() and then read mDescriptor->text as a TextPlacement. That accessor has to handle a null descriptor itself, and I still need to check that it does. SetSize needs new behaviour because the client part is now optional. The default is the full rect {0, 0, width, height}. Only when the descriptor has a clientPart do I read it as an LDockedPart and apply its left, top, right and bottom with the same zero clamp as before.

Other things have to change too. The header must drop mClient, mHasText and mText and add mDescriptor and HasTextProperties. Every caller of Create needs updating, and each one still needs a look. Tests should cover several cases. A null descriptor should give no text object, an empty text rect, and a client rect equal to the size. A descriptor with a client part should give the inset rect, clamped at zero when the offsets are wider than the size. A descriptor with text properties should create a text object whose area comes from the relative and absolute placement.